Two edits lose information today, and neither can be cleanly undone. Deleting a selection that holds a checkpoint drops the checkpoint. A style conversion or a text style applied across a tab leaves the tab's associated text style unchanged. Both should carry over and undo exactly.

The undo file holds one small Undo per record kind. Each calls back into TLTEditLTData, as TLTUndoTagInfo does with SetTag. I'm following that pattern for three new records. TLTUndoAssociatedTextStyleNoInfo restores the old style through SetAssociatedTextStyle. TLTUndoAddCPInfo undoes by calling DeleteCheckpoint on the item. TLTUndoDeleteCPInfo owns the detached TLTCPInfo and moves it back through AddCheckpoint. Because these undos go through the recording setters rather than the raw Attach/DetachCheckpoint, they record their own inverse, which probably keeps redo symmetric without extra code. The checkpoint records report RequiresFormat false, since moving a checkpoint changes no layout.

The deletion path uses MoveCheckpoint to hand a doomed item's checkpoint to the item that stays, when that item has none. MoveCheckpoint records a delete that keeps a copy of the checkpoint, then an add. Undo runs them in reverse order: first the checkpoint comes off the target, then the copy is reattached at the source. Tests should check several things. The name survives the delete, the count stays at one, and the checkpoint is back on item 1 as the first one in the list after undo. A tab picks up an applied style, and undo reverts it. The random walk should include a checkpoint.